The panel-action benchmark measures Done, an hour's snooze and adding a task only while the app is otherwise idle. Users who connect a CalDAV account, though, will hit the case where a first sync of a large list is running while they keep using the panel. The sync reads the list, talks to the server and writes its own state, and we have no figure for how much that slows panel actions. The benchmark should also measure those actions at 10,000 tasks while such a sync runs against a local Radicale server. It should report the result against the same 25 ms goal as the idle case.

Today `main` loops over the task sizes and, for each, builds a `Panel`. It reads the stored file size and samples process CPU, then takes the median of `doneAction` and `snoozeTask` through `medianMs`. It times `textAction` by hand after `addAction` and `setText`, prints a row and records the worst and the summed median in the `worst` and `total` maps. Those maps then feed the `panel-action-10k` goal and the 10k-to-100k growth check. Nothing in this exercises the panel while the sync thread is busy, and that contention is exactly what a user sees right after setting up an account with a big list.

The measurement is a block of about twenty lines inside the loop body. I want to run it once more under different conditions, so I'll lift it into a helper `measure(Panel&, repetitions, label)` that prints the row and returns the worst and the total in a small struct. I could copy the block instead, but then the idle and syncing numbers could quietly drift apart in method. One helper guarantees the same median, the same CPU-per-action formula (over three times the repetitions) and the same stored-MB column. The label becomes a string so a row can say "10000, syncing". The first column widens from 10 to 16 in both the header and the row format so that label fits, and the loop passes `std::to_string(s.tasks)`. The `c_str()` of that temporary lives until the end of the full expression, which covers the call.

For the sync case I start a `CalDavServer` of kind Radicale and build a `Panel` with 10,000 tasks. I construct a `SyncService` on the panel's board with `PreferenceStore::standard()` and start it with the server's collection, a user and a password callback. The callback's exact shape and the `Password` struct should be checked against the `SyncService` header. I then wait briefly with `QTest::qWait(500)` so the first sync is actually under way before measuring. I use 25 repetitions, enough for a median without letting the sync finish long before the adds are timed. Whether the sync is still running by the end is uncertain; a full first sync of 10,000 tasks probably takes longer than 75 actions, but that is an inference.

The server may fail to start, for example if Radicale isn't installed. In that case I leave `duringSync` at -1, skip the measurement, and make the new goal fail through `duringSync >= 0 && duringSync <= 25` rather than silently pass. Scoping the server, panel and sync in a block keeps teardown order sensible. The `SyncService` is destroyed before the panel whose board it holds, and the server outlives both. I should also check that `PreferenceStore::standard()` doesn't leak account state into the user's real settings under the offscreen test setup.

The syncing row must not feed `worst` or `total`. Otherwise the growth ratio and the idle 10k goal would pick up sync noise, so only the `worst` value is kept in a separate variable. The header comment at the top of the file should mention the new scenario. The includes need `CalDavServer.h`, the preference store, the sync service and `<string>`.

What the benchmark should pin down is a new goal, `panel-action-10k-syncing`, printed next to `panel-action-10k` with the same "25ms" target. It should report the worst median of Done, snooze and add over 10,000 tasks during a first sync. The existing idle rows, the idle goal and the linear-growth check should print as before, apart from the wider first column.